The frame-step limits (1/240 s to 1/15 s, with 1/60 s as the fallback) and the default pre-pass pixel budget are written out as separate copies in several places: the effect header, its source, and the pass sizing code. They can drift apart without anyone noticing. The effect and the sizing helpers should share one definition of each value, so that every simulation steps time the same way.

At present the effect's source keeps its own kMinFrameDt, kMaxFrameDt and kDefaultFrameDt and clamps host-time deltas with std::clamp. The pass sizing code separately keeps kMinStateDt, kMaxStateDt and kResetStateDt with the same values for stateStep. The header initialises frameDt_ to a literal 1.0 / 60.0 and prePixelBudget to a literal 1036800.0, and PreSizing repeats that same number. Nothing ties these copies together. I want one owner for each value. The budget goes next to PreSizing in the pass sizing header. The frame step goes in the sizing header as a default constant plus a clamping function, which keeps the bounds in one place behind the function instead of exposing min and max constants that callers could misuse. roundScaled moves there as well.

The header then needs both includes and must refer to the shared constants. runFieldStage and stateStep must call the shared clamp. Tests should check that clampedFrameStep holds steps between 1/240 s and 1/15 s and passes in-range values through unchanged. They should also check that stateStep still returns the 1/60 s reset on a gap, a negative elapsed time or a first frame.